The runner gives no sign of which configuration is running. The notification icon's menu should put a check mark on that entry, and the icon's tip should name its file. Automatic switching by foreground program and global hotkeys should also take effect at start-up, without waiting for a visit to the preferences dialog.

Today StartConfiguration marks the controller as running, updates the menus and shows the tray icon, but nothing tells the view which entry it started. Stop hides the icon, and nothing tells the view that the entry has stopped. I am adding a view call, ShowRunningConfiguration, that takes the entry and a file name. StartConfiguration passes the entry and FileNameOf(path). Stop passes two empty strings, which clears the check mark and takes the file off the tip. Making empty mean "none" saves me a separate clear method. One case to handle: Stop can return early when the devices are not ready, so I make the clearing call before that return, next to ShowTrayIcon(false).

In Start, I call ApplySwitching after UpdateMenus and before the tray-or-show decision. That way the hotkeys are registered and the foreground is watched as soon as the window exists. The view interface grows, so the test fake needs to record the check mark and the tip. A test should pin down three things: after a run the fake holds the entry and the file name, after Stop both are empty, and a failing ShowRunningConfiguration is handled the way the other view failures are.